The dist-file copy pass should leave every copy with the same creation, last-access and last-write times as the reference time. Today the test only confirms the access and write times, so a copy with the wrong creation time would go unnoticed.

The copy-pass test loops over seven destination files. For each one it calls plat_find_first and checks ftLastWriteTime and ftLastAccessTime against REFERENCE with same_time. It also compares the file contents with the source and adds up the sizes. ftCreationTime is never checked. Since the test is about copies carrying the source's timestamps, the creation stamp should be held to the same standard. Otherwise a regression, or a platform layer that leaves creation time at "now", passes silently.

My plan is to add a creation-time assertion next to the others and put the three checks in creation, access, write order so they read like the struct. The copy code probably already sets all three times. If it does not, it needs a look, and so does whether plat_find_first fills ftCreationTime on every platform. Each assertion streams dst(i) so that a failure names the file.